Every triangle the software rasterizer draws rebuilds its texture samplers from the RDP state and tile descriptors, even when nothing relevant has changed since the previous triangle. Long runs of triangles that share texture setup pay this cost each time. The per-triangle sampler setup should be reused across triangles while the state stays the same, and drawn output must not change.

At present, prepare_triangle_textures calls Sampler::prepare on textures.first, and on textures.second when two_tex is set, for every triangle. That recomputes everything from the state and the tile, and only then is attach_texels applied. The triangle path already goes through prepared_combiner(state) and prepared_blender(state), so there is a pattern for keeping derived per-mode data. I want the samplers handled the same way. I'll pass the cached triangle mode (*triangle_mode_) into prepare_triangle_textures and get each sampler from a prepared_sampler helper. The helper keeps one slot per texture, first and second, and only re-prepares when its inputs differ. I'm keeping separate slots because the two samplers come from different tiles and would otherwise evict each other.

attach_texels still runs on the returned copy after every lookup. That matters because the cached part should hold only configuration derived from the state and tile, not texel pointers, which can change when TMEM or tile contents change. The key has to cover every state and tile field that Sampler::prepare reads, and that needs a careful check. The cache also has to be dropped on mode changes. Tests should draw triangles, change one tile parameter between them, and confirm the output matches a run with no cache.